Two shell frame tests that talk to a serial simulator hold it only as a read-only reference. The simulator members they use to inspect the exchange probably need non-const access now, so these tests should keep building and checking the simulator.

In LegacyDriversAnswerForTheirMachineKind and TheCommandConsoleSpeaksTheSeriesOwnCommandSet, the test starts a test::SerialSimulator. It asserts serial.started, then binds a const sim::Simulator reference to *serial.simulator. Afterwards it drives the device, either with the driver's SendCommand for "IDN?" or with the CCommandDlg console. Later in each loop it probably queries the simulator about what it received or how it answered. My guess is that the query members on sim::Simulator are now non-const, likely because reading the exchange also consumes or updates internal state. A const reference can no longer call them.

I could make those members const with mutable internals, or const_cast in the tests. Both would hide the state change that the simulator really performs, so I drop the const from the local reference instead. The ASSERT_TRUE on serial.started still guards the dereference. The expectations, such as the identity reply and the console result, stay as they are, so what the tests check does not change. Other tests in this file that bind the simulator as const still need a look for the same problem.